The scanner is getting a second way to read short lines of plain words, beside the general field-by-field scan, and the test that checks it against the C library's sscanf has to exercise both. The random lines it uses today probably rarely look like real header or detail lines, or sit just around the field limits and the 64- and 128-byte marks where the two ways could disagree. The comparison needs lines of that shape too, and more lines overall, so that a disagreement with sscanf shows up in the test and not in a listing.

The test feeds lines from `random_line` to the scanner and to `sscanf`, with a name array of 63, type 9, status 19, w1 127 and w2 15, and checks that both read the same fields. The scanner now has a plain-line path that takes every field at once from a white-space mask of the line. It covers lines up to `max_size` 127 bytes, reads the mask in two halves when the line is over 64 bytes, takes numbers only when they are digits alone and at most fifteen of them, and takes words only when they fit their field whole. Everything else falls back to the general scanner. Because the two paths must give the same fields, the interesting lines are exactly those near these borders. Generic random text probably seldom produces a header-shaped line whose name is 62 or 63 bytes long, or a detail line that ends near byte 127.

I keep `random_line` and add a generator for lines of the listing's shape. Each word is drawn a few bytes either side of a chosen length. Header names aim anywhere up to the 63-byte name field, types anywhere up to 9, statuses anywhere up to 19, the detail word anywhere up to 127 and the second word anywhere up to 15, so that both the fitting and the overflowing case occur. Numbers get optional signs, up to 18 digits and sometimes an "RW" tail, so they land on both sides of the fifteen-digit and digits-only rules. Gaps include tabs, carriage returns, vertical tabs, long runs of spaces and no gap at all. The "K" word sometimes becomes "KB", "k" or "KOn-line". Lines may carry an extra trailing word and a newline.

Every third line comes from the new generator, and the count rises from 200000 to 300000, so the random lines keep their old number. The seed stays fixed, so a failure repeats. What the test should pin down is that, for every such line, the record the scanner fills matches `sscanf` field by field, whichever path read it.